Line and column tracking in the XML parser walks the document with 128-bit SSE code. On processors with AVX2 this is slower than it needs to be. It runs at every start tag, so the cost adds up on large documents. Processors that support AVX2 should count lines sixteen units at a time, while other machines keep today's behaviour and the results stay identical.

Today `updateLines` walks from `p` to `target` in eight-unit SSE loads, two per iteration. It reads whole sixteen-unit blocks while `limit - p >= 16`, and `limit` lies past the target in the document's buffer. I want an AVX2 path that handles sixteen units per load. It follows the same pattern as `scanTextAvx2` and `hasAvx2` in this header: declare it here, define it in a separately compiled unit, and have the caller pick it at runtime. That keeps AVX2 instructions out of code that runs on older processors. The caller caches `hasAvx2()` in a static.

The new routine advances `p` and updates `lines` and `column`, then returns where it stopped. That is either `target` or a point less than sixteen units before `limit`. The existing SSE loop and its masked tail then finish from there unchanged. One edge case needs care. When the stretch has no line feed, the column must grow by the code points seen, not be reset. Surrogate pairs should count as one code point. Tests should compare line and column against the SSE path for documents with lines of many lengths, surrogates, and targets close to the buffer end.